Conditions of `if` statements that compare numbers, such as `i < n`, `x == 0` or `a + b >= limit`, are still evaluated through the general expression path, even though arithmetic trees already have a compiled number form. Such conditions should run through a compiled comparison made for the kinds of its two operands, so that hot branches get faster. Script output must not change.

Today a compiled NumberCode knows whether its root is a comparison, and runNumberComparison is an out-of-line function that compares the root's two operands. It probably decides at run time how to read each operand, whether constant, slot, field of a slot or nested routine. An `if` condition has no entry into this machinery. I want runNumberComparison to become an inline call through a function pointer stored in the code. That pointer is picked once at compile time from the operator and the two operand kinds, using templates in the same style as operatorRoutine. Then each read is specialised and the only dispatch left is that one pointer. The other option is a switch inside a single function, but that keeps branching on every evaluation. The compare pointer should be set only for comparisons and left null otherwise.

I also want compileCondition(const Expr&). It returns code only when the condition is an ordering or equality whose operands are number literals, plain variable reads, or arithmetic trees over number reads. Otherwise it returns null, and the caller falls back to the walked path. Non-number literals, such as strings, must be rejected. The comparison has to follow the existing number rules, so mixed integer and float values and NaN must behave as they do now, especially for `~=`. The test that runs every road on and off needs a conditions script, and the table-layout switch should be added to the variants.